Two platform modules each keep a private copy of the same helper. It converts a logical path to a host path and treats a missing drive as an empty result. The ini reader/writer and the file-existence routines need this same "host path or nothing" behaviour. It should live in one shared place so both modules use one definition and cannot drift apart.

Today the ini code and the file-existence code each define their own anonymous-namespace hostOuVazio. Each one wraps caminhos::paraHost in a try/catch on Erro and returns an empty QString on failure, so existe and LerIni/GravarIni see a missing drive as "not there" instead of an error. The falha_arquivo namespace already holds the file-failure helpers, lancar, lancarDe and exigirPastaDe. Putting the conversion next to them is the natural fit, and better than having one module include the other. I'll add it there, include caminhos.h, and declare it in the header.

The behaviour must stay exactly the same: catch only Erro and return an empty string. The callers then qualify the call as falha_arquivo::hostOuVazio and drop their own copies and any includes those copies were the only users of. A test should pin down that a logical path on a nonexistent drive gives an empty result and not an exception, and that a valid path maps the same way paraHost does.